When a built-in music mood can't be made, the "Couldn't create the music: ..." message lands in the editor's export error. That error belongs to the export. The music failure should be reported to the music panel on its own terms, without touching the export's error. A fresh attempt should clear the stale message.

Today `useBuiltInMusic` runs the generator on `worker_`. On failure it calls `model_.setExportError` with "Couldn't create the music: " plus the failure text, clears musicBusy, and returns. Any UI watching the export error then shows a music problem as if an export had failed. Also, nothing clears that message when the user picks another mood. Audio cleanup has the same habit, so I'll give both the same shape. `MusicCommands` keeps its own optional `error_`, exposes `error()`, and emits `errorChanged`. A private `setError` skips the emit when the value is unchanged. `useBuiltInMusic` clears the error before it sets busy, so each attempt starts fresh. The failure path stores its message through `setError`.

I'd rather not add a second error slot on `EditorModel`, because the panel that owns the action should own its message. The header gains the accessor, the signal, the member and an updated comment. The test should wait on `commands.error()` and check the exact message. It should also assert that `exportError()` stays empty, musicBusy is false, and the project's music is unchanged.